Several test sources have drifted away from the project's formatter style. Long builder chains for expected records, such as `configureHead(...).u8(...).zeros(...)`, are hand-wrapped with ad hoc continuation lines. Some call arguments and brace initialisers are also broken at odd points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and breaks any format check. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test sends, expects or asserts.

Today the TxFifo test builds its expected byte records as long fluent chains on the record builder. Where a chain ran past the line limit, someone split it by hand. Part of the chain stays on the opening line and the rest goes onto a second line with a deeper indent, for example the UDP-over-IPv6 case that breaks after the second address. The `Qor_Ethernet_TxFifo_Config_Udp4_t` initialiser and the `Qor_Ethernet_TxFifo_Config` call inside `EXPECT_EQ` are wrapped the same way, at points the formatter would not pick. The code compiles and the tests mean the right thing. They just aren't in the form the formatter produces, so formatting the file rewrites those lines.

The cause is plain: the files were edited without running the formatter afterwards. The formatter's rule for a chain that doesn't fit on one line is to put each call on its own line, indented under the head of the chain. Short chains that fit stay on one line, like the case with `configureHead(1, 3)`. Argument lists and braced initialisers are packed up to the column limit, which is probably 120 judging by the lines that already fit. So the IPv6 and UDP chains become one call per line, and the Udp4 initialiser moves onto a single continuation line after the opening brace. The `protocol` argument moves up onto the first line of the config call.

I'll run the formatter itself rather than reshape lines by hand, so the result is exactly what a later run would produce and stays stable. The other option the code invites is to fence these tables with formatter-off markers and keep the compact grouping of fields. Some people find that grouping easier to read against a wire layout. But it leaves islands of hand formatting that need care from then on. One call per line also reads reasonably well as a field-by-field layout. I'd rather have no exceptions.

The same drift exists in other test files: the Tar sockets and items tests, the CAN change-record tests, and the SENT IO tests. Those get the same treatment in the same pass, so the whole test tree is consistent. Some of those rewraps join lines rather than split them, for example `<< lastText()` rejoining its `EXPECT_EQ` once the line fits. That confirms this is the formatter's column rule at work and not a matter of taste.

The main risk in a pure reformat is changing a token by accident. Every builder call has to keep its arguments and its order: the `0x03` and `0x1F` option bytes, the `zeros(3)` pads, the ports 30000 and 30490, the `0xB1B2B3B4` and `0xD1D2` values, and the trailing `bytes(bytesOf(kBlock, 16))`. The positional Udp4 initialiser must keep its eight values in sequence. The config call must keep `3, protocol, &fifoId, &secondValue` in that order. I'll compare the token stream before and after, ignoring whitespace.

No new test is needed, because nothing about behaviour changes. The existing byte-exact expectations are the check. If every case in `EachKindOfConfigurationGoesOutByteExact` and the neighbouring tests passes unchanged after the reflow, then the records are the same. A final formatter run over the touched files should report no further changes, which pins down the outcome I actually want.